Name matching in any letter case checks each character by searching the list of its other case forms. A pipe's listing runs this for every one of its names, so it should be cheaper. It must still accept exactly the same characters as before, including the long s and the Kelvin sign.

Today isInAnyCase walks the two strings together. Where a character of the name differs from the ASCII character of the text, it asks otherCases(t) for the other forms of t and searches that view with contains. That is a lookup and a short scan for every mismatching character of every name in a listing. I want a plain comparison of two values instead. I will map a character to one form that it shares with all its other forms: A to Z become lower case, U+017F becomes s, U+212A becomes k, and anything else stays as it is. Then I compare the folded name character with the folded text character. I could keep otherCases and only tidy the loop, but the scan would remain.

The risk is that the fold and otherCases drift apart. Because the text is always ASCII, the fold only has to be right for pairs that contain an ASCII character. Any other non-ASCII unit, surrogates included, folds to itself at 128 or above, so it never equals a folded ASCII character. A test should pin this exhaustively. For every ASCII character from 1 to 127 and every unit from 0 to 0xFFFF, the two fold alike exactly when the unit is the ASCII character itself or one of its forms by otherCases. I should also check that otherCases still lists both the long s and the Kelvin sign.